The script interpreter keeps its memories in hidden process-wide and per-thread state: substituted formula text, the rule table found by TABLE, the FUZZYCOMPARE entry and comparison-variable lookups, score texts, script words and spare control lists. Two independent evaluations on one thread therefore share and disturb each other's memories. Nothing can reset or release that state, and there is no way to run without it, for example to check results against an uncached run or to pick up a table file that changed on disk. Each evaluation should own its memories, and caching should be something a caller can switch off.

In this file the SET statement keeps its substituted formula in a thread_local string. comparison_name composes the name "constraint:variable<operator>" into a thread_local buffer. statement_fuzzycompare keeps a thread_local TCompareEntries and a thread_local TComparisonLookups. TABLE loads through the static TRuleTable::load. rule_table loads the table only when run.table is still null. Elsewhere score_text uses a static slot array, reaches_combination_variables uses thread_local search lists, words_of keeps a static last text, and spare_controls is static. All of these outlive any single evaluation and belong to nobody.

That causes the problems in the task. Two optimizers, or a test running two scripts in turn on one thread, see each other's remembered compare entries and lookups. Nothing ties those memories to a lifetime, so they cannot be dropped. rule_table never rereads a file once it holds a table, so a table edited on disk between runs goes unnoticed. I want the memories owned by an evaluation context that the caller makes and passes to TScriptRun, reachable as run.Context, together with a caching() switch.

TScriptRun itself is the wrong owner. A run lasts one script execution, while the optimizer runs the same script again and again, and the memories exist to serve the next run. A reset function on the globals would also be wrong, because two contexts could still not live side by side. So the context holds the table cache (tables.load replaces TRuleTable::load), the buffers (set_formula, comparison_name, reach_seen, reach_open), the score texts, the script words, the spare controls and the tree memory. TCompareEntries and TComparisonLookups live in this file's anonymous namespace, so the context header probably can only forward-declare a holder for them. I will define a TFuzzyStatementMemory struct outside the anonymous namespace and have fuzzy_statement_memory create it on first use through a shared_ptr in context.fuzzy_statements.

With caching off, fuzzy_statement_memory returns null. The entry is then never found, so the COMPARE rules are read from the table every time, and remember is skipped. The lookups are neither consulted nor filled either. rule_table reloads the table on every call. The formula and comparison-name buffers are only storage and not remembered answers, so they stay in the context whatever the switch says. comparison_name keeps its rule that the view is valid only until the next call, now per context. keep_comparison is still called. Its place presumably comes from the reader's hints, and with caching off the reader returns no hints, so place is probably null there. I still need to check that keep_comparison handles a null place.

In the other files, score_text takes the context and forgets its slot when caching is off. With caching off, the reach answers bypass their memo. TEvalTree receives &run.Context.trees, and insert_help_rules receives the context's table cache. TScriptReader takes the context's last words and a remembering flag that suppresses hints. The constructor moves the spare controls from the context and gives the variable list the context's formula memory. read_path now resolves against the context's input folder. Every caller that built TScriptRun from text alone has to pass a context now, and that still needs a sweep.

Tests should pin down a few things. Two contexts alternating on one thread must give the same FUZZYCOMPARE results as each would give alone. A script must give identical results with caching on and with caching off. With caching off, a rule table file rewritten between two rule_table calls must be read anew. A repeated FUZZYCOMPARE in one cached context must still reuse its entry and give unchanged values.